The benchmark's process helpers cannot tell when a program has finished its start-up work. Some servers reopen windows for unread messages after they begin listening, so "listening" understates their real start-up. The helpers also keep only the time of the last arrived message file, not when each one came in. That leaves burst deliveries unanalysable. The benchmark needs both: the end of a process's busy start-up, and the arrival time of every counted file.

Today the helpers can wait for a port to accept (waitListening) or answer (waitAnswered). ArrivalWatch::readEvents counts files whose name ends in the suffix and does not start with a dot. It records only m_lastMs for them. Neither helps with a server that opens windows after it listens, or with seeing how messages spread out across a burst. I'll add a wait that returns once the process has used no processor time for a given quiet span. The signal I'll use is user plus system ticks from /proc/PID/stat. Memory is already read from /proc the same way. The name in the stat line is bracketed and may contain spaces, so I count fields from the last ')' plus two. utime and stime are then the 12th and 13th after the name, at indices 11 and 12. A line that is too short, or a stat file that cannot be opened, yields nothing.

The loop polls every 10 ms and resets its "last work" time whenever the tick count moves. It returns that time once quietMs has passed without change. It gives nothing if the process exits, the deadline passes, or the first read fails. Tick granularity is coarse, so a quiet span well above one tick is needed. For arrivals, each counted event's time also goes into a list, matching the header's accessor. A test should check that the name parsing survives a process name containing spaces or ')'.